The fuzz harness for the zyn wrapper keeps its own private helper for building request headers, which copies what the shared test utilities already do. The harness should build requests with the common test helper, so the two cannot drift apart and changes to request construction happen in one place.

The harness defines a local Request(seq_id, uri, message) in its anonymous namespace. It builds a Header by setting seqid, uri and message, and it takes the message by value so that RunRecords can move record.message in. The zyn_test namespace probably already offers an equivalent Request helper. Keeping two copies invites drift, so I'll delete the local one and bring in zyn_test::Request with a using-declaration inside the anonymous namespace. Call sites can then stay as they are, with no qualification.

I'm not sure the shared helper takes its message by value, so at the call in RunRecords I'll pass record.message plainly instead of moving it. That costs a copy per record, which is fine in a fuzzer. It also means record stays intact after the call, although nothing reads it afterwards. I still need to check that the shared helper sets the same three fields and that this file includes its header, or the build file will need the dependency added. The fuzz run itself should behave exactly as before.